Large trees take much more memory than they should, and destroying one does not give that memory back. Every node, its value and its bookkeeping come from the process's general heap. Each node also carries room for rarely used things, such as a virtual parent path and a list of subtree-complete notifiers, even when it has neither. I want a smaller per-node footprint, and I want a destroyed tree to hand its pages back to the system. This must not replace the host's malloc or global operator new, and builds without the faster heap, such as sanitizer builds, must keep working.

Today `Tree_Node::operator new` gets one block from the global `::operator new`. That block holds a `Tree_HandleFamily` slot followed by the node. `operator delete` frees it the same way once the slot is no longer taken. Values come from the global heap through a plain `new Tree_Value`. Every node also holds a `std::unique_ptr<RWCString>` for the virtual parent path and an inline `m_notifiers` list. `m_allows_children` is an int used as a flag. None of these is free per node, and most nodes never use the path or the notifiers. With a general-purpose malloc, a freed tree also tends to stay resident in the allocator's caches.

There are two parts to the fix: where the blocks come from, and how big a node is. For the first, every block the library makes per node should go through a single allocator. That means the node-plus-slot block, the value, and the children vector and its slots through a standard-allocator adaptor. It is backed by mimalloc, opened privately with dlopen and RTLD_LOCAL. Linking mimalloc directly looks simpler, but it would interpose malloc and operator new for the whole host process, which is not ours to decide. A hand-rolled pool for a single class would not cover values and vectors, and it would not give pages back either. When the heap cannot be loaded, or the build option is off, the allocator falls back to `::operator new`. That choice is made once, so a block is always freed by the heap that made it.

For the size, I move the virtual parent path and the notifier list into an `Extras` block created on first use. It hangs off an atomic pointer and is built with a compare-exchange, so two threads that ask at once end up with one winner and the loser's copy is destroyed. `m_allows_children` becomes a bool. I pin the result with a static_assert: `kSlotBytes + sizeof(Tree_Node) == 128`, exactly one of the heap's size classes with nothing rounded up. If anyone grows the node later, the build fails rather than silently wasting bytes.

The details need care. Declaring a class `operator new` on `Tree_Value` hides the global forms. So I also declare the nothrow form, which catches `bad_alloc` and returns null, the placement form, and the matching deletes. Without them a host's `new (buf) Tree_Value` stops compiling. I define the non-placement forms out of line, because inlining them trips GCC's maybe-uninitialized warning on the exception path. `SetVirtualParentPath` with a null path must not create extras just to store nothing. `GetPath` has to treat "no extras" and "null path" the same, and fall back to the key name. The destructor deletes the extras. `Tree_FamilySlot<Tree_Node>::FreeBlock` must free through the new allocator too, since that slot is the start of a block the allocator made. Blocks may be freed on another thread than the one that made them, which mimalloc allows.

Giving memory back happens in `~Tree_Node` after the iterative child teardown finishes, by calling the allocator's return routine. That routine hands pages back only once enough blocks have been freed on the thread since the last return, so small deletions stay cheap. The header needs `<atomic>`, the allocator include, the new operator declarations, and the notifier forwarders rerouted through `GetExtras()`. The build needs the option and the soname define.

Tests should pin several things. `IsLeaf` and `IsAllowsChildren` must still return 1 and 0 as before. A virtual parent path must round-trip, and setting a null path on a fresh node must leave `GetPath` on the key name. Notifiers must add and remove through the lazy extras, including concurrent first use. `Tree_Value` must work with plain, nothrow and placement new. A node freed on another thread must not crash. The live count of blocks on the thread should drop back after a large tree is destroyed. All of this should hold both with and without the node heap.